Nothing checks what happens when a model is written with a texture name longer than the sixteen-byte header field. Such a name must not run into the neighbouring field or change the file's size. It should be cut so that it still ends in a terminator and reads back as its first fifteen characters, with the other name left whole. The reader's handling of names that fill all sixteen bytes with no terminator must keep working.

The test today covers only the reading side. It takes the bytes of the one-triangle model, overwrites the 32 bytes at offset 32 with one 32-character run, and expects ReadHeader to split that into two 16-character names. So the reader copes with a name that fills its field and has no terminator. Nothing says what KvModelWriter does with a name that is too long. If it copied the name blindly, a long base texture could spill into the detail field or past the header. The writer should cut over-long names to fifteen characters plus a terminator. I still need to look at SetTextures and the header-writing code to confirm they do this, and change them if they don't.

Rather than copy the read-and-compare block, I'll turn the test into a small table of triples: file bytes, expected base name, expected detail name. A structured-binding loop runs the same checks on each. One case is the hand-patched full-field file. The other is a writer given a twenty-character base name and "Grain.Tga" as the detail name, which should read back as "ABCDEFGHIJKLMNO" and "Grain.Tga".

For both files the test should also check that the size equals KvModelReader::RequiredSize(3, 3, 1), the counts for the one-triangle model. That catches a long name that grows the file or shifts later data. The name checks also keep the detail name untouched when the base name is cut, and keep the unterminated sixteen-character case readable.